The MUX importer carries its own copy of the whole-file reading loop: growing blocks, its own size cap and its own flag for files that are too big. It also has its own error-and-cleanup helper. The other importers already share this kind of code. Two copies can drift apart, so the MUX loader could end up taking a different largest file, or wording its refusals differently, from the rest. I want the MUX loader to read an already-open file and enforce the size limit the same way the other importers do. Its messages for out-of-memory and oversized files should stay as they are.

Today `load_mux` gets an open PACKFILE and hands it to `reader::take`. That routine reallocs a buffer, starting at 4096 bytes and doubling, and keeps calling `modux_fread` until it gets nothing back. Before each growth it checks the capacity against `MAX_MUX_BYTES`, which is 64 MB. Past that it sets `too_large` and stops. A failed realloc returns false. The reader frees the buffer in its destructor. Next to the reader sits a file-local `refuse` that formats into `modux_error`, destroys the half-built module and returns null. That is why the file includes cstdarg.

The shared loader header already has almost this exact loop inside `read_image`. It fills an `image`, reports a `read_result`, and checks against `MAX_MODULE_BYTES`. But it opens the file by name and closes it itself. MUX is handed a PACKFILE whose magic the caller has already looked at, so it can't use that function. That gap is the only reason the copy exists. So I'll split the shared function. One part reads everything left in an open PACKFILE. The by-name function opens the file, calls that part and closes the file, so its callers should see no change. I considered giving `read_image` an optional PACKFILE argument, but that mixes up who closes the file. A separate function for an open file keeps ownership obvious.

In the MUX reader, the raw `data` pointer becomes a const view over an `image` member that owns the bytes. The hand-written destructor goes away and `take` returns the `read_result`. `load_mux` switches on that result. No-memory and too-large keep their current message texts. The size in the too-large message now comes from `MAX_MODULE_BYTES` instead of `MAX_MUX_BYTES`. I still need to check what that constant is, because if it isn't 64 MB the MUX limit changes. READ_NO_FILE shouldn't be possible from the open-file path, since a null `f` is already refused earlier. It falls into the default case with READ_OK. The local `refuse` and the cstdarg include go too, so the file needs the shared `refuse` from the importer namespace. I should confirm that it really is declared there with the same behaviour: message, destroy the module, return null.

The cut-off works slightly differently in the shared routine. The old loop gave up only once a buffer whose capacity had already passed the cap was full. The shared one also reports too-large after the loop when `img.size` exceeds the limit. A file that is exactly at the limit and one just past it are the cases to try. Truncated files still reach the reader's `ended` handling, because the MUX parsing after `take` doesn't change. While I'm in the shared header, I'll also pull the identical song-name lookup repeated across the MOD, S3M, XM and IT info functions into one helper. That's the same kind of duplication, and each caller passes its offset, name length and type.

Tests should load a valid MUX and compare it with today's result. They should refuse a file that ends inside the pattern data, and refuse an oversized file with the "file larger than … MB" message. Under a leak checker, the module and the image buffer should be freed on every refusal path. Loading by filename through the other importers should still close the file and give the same results. The info functions should still report the same type numbers, type names and padded song names.